The test helper that seeds company data files still relies on the old record-file class and takes records as raw byte pointers. The engine's file-block wrapper is moving to a new name and now takes records as sized byte spans. This helper needs to compile against that interface again. With spans, each record also carries its length instead of being just a bare pointer.

Right now AddRecords takes a vector of const uint8_t pointers. It builds an engine::RecordFile over the given FileDescription, creates the .DAT file if it does not exist, opens it, and adds each record while asserting success. The wrapper is being renamed to engine::BlockFile. Its Add now takes std::span<const std::byte>, as the key builder already does elsewhere, while GetRecord takes a writable byte span. So this helper stops compiling. I want the spans to flow through. I could convert pointers to spans inside the loop with reinterpret_cast and the file's recordLength, but a bare pointer says nothing about the buffer's size. It is better to change the parameter type so the callers supply sized views.

The include swaps to engine/BlockFile.h, the local variable becomes a BlockFile, and the loop iterates spans by value. Every caller of AddRecords in this test file probably passes record.data() pointers now. Those callers still need a look and will have to pass byte views instead, perhaps via an accessor like the CompanyRecord bytes() one used elsewhere. The behaviour stays as it was: create if missing, open, add each record, and report the file name and engine error on failure. The existing tests that seed data through this helper are the check.